Horizontal filtering with three-tap filters runs through the widest SIMD column path. That path also reads a fourth sample per output column, even though that tap always has zero weight. Depending on how the offsets for the unused tap are filled in, this can read past the end of the line or fetch uninitialised positions, and it wastes work. Three-tap filtering should touch only the three samples it uses, and its output should stay the same.

Right now `filterColumns` sends `taps <= 2` to `filterColumnsFast<2>` and everything else to `filterColumnsFast<kMaxTaps>`. So a three-tap filter uses the four-tap instantiation. Inside `columnSum`, the `Taps > 2` branch pairs `load(tap.offset[2])` with `load(tap.offset[3])` and multiplies by `highPair`. The fourth weight is zero, so the arithmetic is correct. The load still happens, though, and `offset[3]` for a three-tap column may be unset or may point past the line edge. I still need to check how the column taps are built to see exactly what that slot holds.

I'll give `filterColumns` a separate case that calls `filterColumnsFast<3>`. Inside `columnSum`, under `if constexpr`, I'll use `_mm_setzero_si128()` in place of the fourth load when `Taps` is not above 3. This keeps the same unpack-and-madd shape and the same `highPair` table, so no weight layout has to change. Zeros times a zero weight add nothing, so results match. Two-tap and four-tap behaviour stays as it is. Taps of 1 or less, if they can occur, now fall to the default case instead of the two-tap one, so I should confirm the callers never pass them. A test should compare three-tap output against the scalar path on a line buffer sized with no slack past the last used sample, ideally run under a memory checker.